Two Linux-only test helpers live as private copies in single test files. One sets or clears a file's immutable attribute, the other becomes a given user in a forked child. A third waits for every re-parented process of a run. New root-only cases in other test files need them too, so they should be shared through the harness header rather than copied again.

Right now SetImmutable sits file-local in the hostile-cases test, and BecomeUser and WaitForAll are file-local in the sticky-folder test. Both test files run as root on Linux, and the cases I am about to write need the same three things. Copying them a third time would let the copies drift. So I move the definitions into the harness source inside namespace e2e and declare them in the harness header under a Linux-only section. The harness source then needs grp.h, linux/fs.h and sys/ioctl.h. I rename WaitForAll to WaitForAllChildren because in a shared header it reads better, and I update its four call sites in the sticky-folder test.

BecomeUser takes unsigned rather than uid_t in the header. That probably keeps the header free of a POSIX type. The header comment records the contracts the callers depend on: exit 120 when the user switch fails, false on timeout, and a wait that reaps every process re-parented to this subreaper. The behaviour stays the same, so the existing sticky-folder cases should pass unchanged. Any other callers still need a look.